When several STEP files are read one after another in the same process, the recorded original file protocol (the version from dv_GetModelOrgFileVer) should always belong to the file just read. Probably a later read currently reports what an earlier one found, so an AP203 file read after an AP242 file is mislabelled. Each read should report its own file's schema, independent of earlier reads.

The toolkit hooks are registered directly as DetermineSchemaType and ReportReadProgress. They write into process-wide variables: the schema kind, the unsupported-schema flag, and the entity and progress counters. ProgressState snapshots and restores those same globals around LoadExternalStepFile, and LevelCount bumps a global AssemblyLevelsLoading. Because nothing ties this state to a particular STEP2VOD, a value left by one read can probably carry into the next, so the protocol recorded for the model can be stale. I could reset the globals at the start of each read. But that keeps state shared between readers and stays fragile for nested external-file reads. I'd rather make SchemaKind, UnsupportedSchemaMet and the counters members of the reader.

The hooks carry no context pointer. So I keep a process-wide list of live readers, pushed in the constructor and erased in the destructor, and have thin wrappers forward to the newest reader. If a hook fires with no reader alive, the schema wrapper falls back to local dummies and the progress wrapper returns 0. ProgressState then needs a reference to the reader it saves, and LevelCount takes the counter it adjusts. The test reads an AP242 file and then an AP203 file, calling dv_clrall before each read. It checks that the version is 242 and then 203, which pins that the second read does not inherit the first's protocol.